When the library is unloaded under the loader lock, a worker thread that is parked in its wait gets terminated. Its handle and events are then closed at once, possibly before the thread is actually gone. The unload should leave no thread still alive on objects that are already closed.

Today, when the body is done and the thread is in its wait, JoinUnderLoaderLock calls TerminateThread on thread_ and then goes straight to Forget(), which probably closes the thread handle and its events. TerminateThread is asynchronous: it only asks for the end and returns before the thread has stopped. So for a moment the thread can still exist while the objects it waits on are being closed. A resource check that counts handles and threads around an unload would probably see leftovers. The handle-listing and typing code in the other file suggests that is what is being looked at.

A terminated thread runs no thread-detach notifications, so waiting on its handle does not need the loader lock and cannot deadlock here. I wait only if TerminateThread succeeds, and I bound the wait with a short constant so the unload never hangs. If the wait times out, Forget still runs and we return true as before. A test should unload with a parked worker and check that no extra thread or event handles remain.